Catalogue windows such as the category add box lose or reorder keystrokes. This happens when the user types ahead while a key or click reloads one of their lists. The reload lets pending window events run. A key typed later can therefore be handled before the key that started the reload. A second choice or a save can also act on a list that is only half read. Catalogue and company lists should be read whole, without letting events in mid-read. Typed-ahead keys, choices and saves should then run in order once the list is shown.

Right now leerCatalogo and GetEmpresas call LeerFilas with a trailing true argument. From the header comment ("they let pending window events run once per row"), that flag probably makes the reader pump the event loop after each row. The windows reload these lists in response to a key press or a click. So while the first key's reload is running, queued keys are dispatched from inside it and handled before the reload finishes. That reverses their order, or acts on state that is only half updated. The same holds for a category choice or a Guardar press made during a read.

These catalogues are short lists, so yielding per row buys nothing in responsiveness. I'll drop the flag and let LeerFilas use its default, which should read without yielding. I still need to confirm that default. I'm not adding re-entrancy guards in each window, because the root cause is the reader yielding. I'll note the reason in a comment above leerCatalogo. I'll also update the header comment to say the readers read whole and never let window events run. Other callers that pass true should be checked to see whether they need the same treatment.

The tests should pin down the new order. A second choice queued during the first read now takes effect only after processEvents. A Guardar pressed mid-read saves Equipaje's own reasons, not Atención's Maltrato. Keys posted as pending events while an earlier key or Enter reloads should keep their order, with none lost.